The help test for F1 in the boxes of an open through the file dialog checks each message box's text, parent and answer, but not that the box could take input. Other tests already check that. The same checks are written out separately in several test files, so they drift apart. This test should verify that the box could take input, like the others, and the checks should be consistent everywhere.

Right now the loop in this help test compares each box's text with the expected list, checks that its parent is form.get(), and checks that it was answered. It never looks at the box's enabled flag. A box that appeared over windows the progress had disabled would still pass here, and that is the failure the file-window tests already guard against. The file-window and host tests spell out the same four expectations by hand. One of them checks only the text of box 1 and only text and answered for box 2.

I'll put a single helper on the box recorder that checks one box. It will check text, parent, enabled and answered, tagging each failure with the text so I can tell which box it was. It will bound k with ASSERT_LT, so an index past the end stops that helper instead of reading past the vector. This loop keeps its size ASSERT_EQ and calls the helper once per text. Every box must then have been enabled, parented to the form and answered. The last check still expects every open to land on "mainwindow.html".